The codebase's formatting checker flags lines in several source files that run past the project's configured column limit. In this file, the `location` assignment in `catalogRow` is one of them. The code should be brought into line with the formatter so the check passes cleanly. Behaviour must not change.

In `catalogRow`, the assignment to `row[catalog_col::location]` is written on one line. It falls back to `"tpl_%1.rar"` filled with `tplSeq` when `location` is empty, and otherwise uses `location`. That line is longer than the column limit the formatter enforces, so the format check rejects the file. The neighbouring assignments for `photo_height`, `orientation`, `jpg_name` and `tpl_seq` probably already fit and can stay as they are.

The fix is to break the statement after the `=` and keep the whole conditional on one continuation line with the formatter's indentation. That is what the formatter itself would produce. Hand-wrapping inside the ternary would probably just be reflowed on the next run. I am making the same kind of reflow in the other files that break the limit, such as the playback error handler and the album render errors, and also fixing an out-of-order include there. Nothing semantic changes, so no test needs updating. The only check worth pinning is that the formatter reports no differences afterwards.